The document viewer should answer the zoom keys people already use in other desktop viewers and browsers. Ctrl+= should zoom in just as Ctrl++ does, because most keyboards can only type "+" with Shift. Ctrl+- should zoom out, and Ctrl+0 should fit the pages again. These keys should work wherever focus is in the document window. Also, a click on a link no longer waits for the page's links to be read, so checks of following a link and going Back must allow the jump to happen a moment later.

This test case pins down how the page view behaves like a desktop document viewer. Its header comment lists the pointer shapes, Space and Ctrl+wheel, the zoom limit, Back after a link, and more. The zoom keys are not among them. I want them covered, and the header should name them too. The mapping is the common one: Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out, Ctrl+0 returns to fitting. Ctrl+= matters most. On most layouts "+" sits on the same key as "=" and needs Shift, so a binding that only accepts Ctrl++ fails people who press the key without Shift.

I'll write one data-driven test with a row per key. Each row gives the key, the modifiers and the expected direction: 1 for in, -1 for out, 0 for fitting. Before the key press I set the scale factor to 1.0. This turns automatic scaling off and gives a known starting point, so both directions can be measured. Zooming in must leave the scale above 1.0 and zooming out must leave it below. In both cases autoScales must stay false. For Ctrl+0 the check is that autoScales becomes true again, not a particular number, because the fitted scale depends on the window size. If the scale check fails it should print the actual scale factor, so a failure says which way it went wrong.

I send the key to the DocumentWindow, not to the view or its viewport. The keys should act as window-level commands wherever focus is, and that is how a user reaches them. The Ctrl++ row sends Key_Plus with Control only, not Shift, which is what the platform delivers on keyboards with a dedicated plus key. Whether the existing zoom actions already carry all these shortcuts, and how "=" reaches them, still needs a look in the window's action setup.

The second concern is the Back test. It clicks a link and compares currentPage straight away. The links of a page are now read in the background, and a click never waits for them: it is answered once they come in. So the page can still be the old one when mouseClick returns, and the immediate comparison would fail. I'll change both link clicks in that test to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit. I'll also add a short comment saying why the test waits. Back itself is a synchronous command trigger, so the comparisons after Back can stay immediate.

The important detail is the ordering inside the test. The Back command and the Back segment are checked as enabled only after the page has actually changed. Checking them earlier would test the state before the link was followed. The 30000 ms limit only caps a slow machine. It does not weaken the check, because the test still demands the exact page number.